The preferences window's nine pages cannot be found or selected by a screen reader today. Users who rely on assistive technology need to reach each page through the accessibility bus, and this should be covered by an automated test so it does not regress.

The ProgramTest suite launches the real executable and checks exit codes, for example when a second window ends at once. Nothing in it checks that the preferences window's nine pages appear to assistive technology, so the page list can be present visually but probably not exposed or not selectable through AT-SPI. The widget side needs fixing so each page is a selectable accessible item with a name. That lives in other code I still need to look at.

For the test I want a real accessibility bus rather than a mocked tree. So I run a Python script under dbus-run-session, with NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS unset through env so the bridge starts on a private session bus. I give it RASTELLO_EXE, a config directory and a runtime directory, and I create the runtime directory with mode 0700 first. RunCommand gets a 90 timeout because bus startup is slow. The script should assert that all nine pages are listed and that selecting one switches the window to that page.